Exporting a list to a file holds the whole list in memory before anything reaches the disk. A large list can fail only because memory runs out, and that is reported as an out-of-memory error. When the write itself fails, on a full disk or because the process may not write a file that large, the user gets a generic error instead of the real cause. Exports should stream to disk without holding the whole list in memory and report the actual reason a write failed. The existing file must still stay untouched until a complete list replaces it.

Today, for a non-floppy export, `ExportBody` creates the `VolReplacement` and then points `outfile` at an `open_memstream` buffer. `IO_Write_list` fills that buffer. Only after flush and close does `replacement.Write(bytes, size)` copy everything into the temporary file, and `CommitTo` renames it over the target. The buffer is what keeps a partial list off the disk. But the replacement already gives that guarantee, because the target is never touched until `CommitTo`, and an unfinished replacement is removed when it goes out of scope. The memory copy buys nothing except a memory ceiling. Error reporting is also coarse. A failed open becomes `ERR_NoBlock`, and any flush or close failure becomes `QERR_CLOSE` on floppy or `QERR_NOBLOCK` otherwise, so the errno is thrown away.

I'll have the replacement hand out a buffered `FILE*` on a dup of its own descriptor. Writing through the descriptor means no name is followed, which `VOL_OpenOutput` on `path()` would do. Closing the stream closes only the dup, so the replacement keeps its descriptor for the sync and rename in `CommitTo`. With that, `replacement.Write` goes away, along with `bytes`, `size`, the `free` in the cleanup and the `<cstdlib>` include. If opening the stream fails, that is an open failure (`QERR_OPENLIST`), not a memory one.

For errors, I want the errno of the write that actually failed. Flushing is wrapped so it clears errno first and returns errno, or EIO when a stream error carries none, for example an `ferror` left over from inside `IO_Write_list`. Closing is wrapped the same way. The flush reason comes first, and the close reason counts only when the flush succeeded. The result goes through `VOL_WriteErrnum`, which also changes what a floppy write failure reports. The order of the checks stays as it is. The floppy `RT_Write_from_stream` step still runs only when the flush succeeded, and a cut at `QERR_TOOMANYEVENTS` still commits the part that fits. `replacement` must still be declared before `cleanup`, so that on an early return the stream is closed before the unfinished file is removed.

Tests should check that a normal export produces the same bytes as before, and that a truncated list with `QERR_TOOMANYEVENTS` still replaces the target. They should also simulate a write failure, for instance by lowering the file-size limit so writes fail with EFBIG, or by using a full volume. In that case the export should return -1 with the errnum `VOL_WriteErrnum` gives for that errno, leave the original target byte-for-byte intact, and leave no temporary file behind.